When a user writes the serial-port mappings into CurveWorkshop.conf by hand, a section head such as "[serialports]" or a key such as "com1=" is ignored today. The port then falls back to a /dev/ttyS device, so the plot can go to a real port the user never named. Section and key names should match in any case, as they do on the desktop the settings come from.

DevicePath reads "SerialPorts/" + name from the INI file through QSettings and falls back to /dev/ttyS(n-1). QSettings matches group and key names case-sensitively on this platform. So a hand-written "[serialports]" or "com1" is never found, and the default device is used without any notice. Changing the case of the lookup string would only cover one spelling. Instead I walk childGroups(), compare each against "SerialPorts" with Qt::CaseInsensitive, then walk childKeys() in that group and compare each against the port name the same way. That means settings can no longer be const, because beginGroup changes it. If no match turns up in any section, the /dev/ttyS fallback still applies. If several sections match, the first one that holds the key wins, and any section that does not match is skipped even if it holds the key.

The test helper needs a way to write a whole file with its own section heads. Tests should cover a lowercase section, an uppercase section with a mixed-case key, a matching key in another section that is ignored while the right section later supplies the value, and a key found only in an unrelated section, which must still give /dev/ttyS3 for COM4.